On Linux, the buttons that should open System Settings (Full Disk Access, the smart recommendations, onboarding's allow step) do nothing when pressed. A button that cannot open its pane should say there are no System Settings on this system. Callers should also learn whether an address was actually handed over.

Right now the Opener interface has only open(), and openAddress returns void. It ignores text without a scheme, but it hands any address with a scheme to the opener. On this desktop that means xdg-open gets a Mac settings-pane address, and nothing happens. The UI cannot ask ahead of time whether a press will do anything, so buttons keep their normal titles. I'll add a virtual canOpen to Opener. It defaults to true so existing openers keep behaving the same, and the desktop opener overrides it using the platform's settings-pane check.

openAddress should refuse anything the opener cannot open and return a bool. I'll also add noSettingsPanes() as the shared label, so every presenter and AppModel can swap it in for the button title. I'm asking the opener rather than hard-coding a platform check in each presenter because the test opener can then flip panes off. A test should pin down that a pane address reports false and is not recorded when panes are off, that an https address still opens, and that the real desktop opener refuses panes here.